The admin tool's login check decides whether a refused login is the settings' fault by comparing raw MySQL error numbers itself. Those numbers should be known in one shared place, so every caller classifies a refused user, password or database the same way.

Right now RefusedBySettings reads error.ErrorNumber() and tests it against 1045, 1044 and 1049. Those three numbers (two for the user or password, one for the database) are hard-coded here and nowhere tied to the session code that actually raises the EDatabaseError. The session's Connect is being documented as throwing EDatabaseError with the error number, so the client session layer is the natural owner of what a refused login or a refused database looks like. I'll include client/Session.h and have RefusedBySettings return IsRefusedLogin(n) || IsRefusedDatabase(n). I'm assuming those helpers cover the same three numbers; I'll check that. The comment keeps only the meaning, not the numbers.

A test should confirm that each of the three numbers still counts as refused by settings. It should also confirm that other errors, such as a server that is gone or no answer, still mean the check could not be made.